A query bond that is drawn with a specific type loses that type when it is saved to a query file and read back. A double bond whose query list is "Single double", for example, always comes back as a single bond. The list survives, but the drawn type does not. The writer is being changed to record the drawn type whenever the list names it, and the reader needs to recover that type and keep the rest of the list intact. A list that does not name the drawn type should still read back single, as before.

Today ParseFragBond walks the bond's words and appends every type word (SINGLE, AROMATIC, DOUBLE, TRIPLE, or ANY in the query form) to a space-separated typeList. A separate if/else chain tracks the last plain keyword as bondType. When the query form has more than one type word, or ANY, the bond is treated as a query and is always made with Bond::Single, and typeList becomes the QueryBond's list. That is why a Double or Aromatic query bond comes back single: the format has no place for the drawn type, and the reader assumes single the way the molecule readers do.

The writer side is changing to emit a bond's query words upper-cased, limited to known words, and deduplicated. When the list contains the bond's own type word, that word is also put in front. A Double bond with list "Single double" therefore becomes DOUBLE SINGLE DOUBLE. Because the rest of the words are unique, a first word that appears again later can only be this marker. I want the reader to treat that case as "drawn with the first word's type, list from the second word on". Any other query list keeps the current behaviour: drawn single, whole list kept. I prefer this to taking the last word or always the first word. Either of those would change the drawn type for lists that don't name it, and the repeat keeps the list itself readable by anything that only collects words.

So I will collect the words into a vector along with their parsed Bond::BondType, rather than building a string as I go. While doing this I'll fold the two branches into a single if/else, so only tokens that are not type words go to ParseFragPropIgnore. A plain bond still takes the last type word, or Single when there is none. For a query, I check whether typeWords.front() appears again from begin()+1 onward, which needs algorithm for std::find, and I build the list string from the right start index.

Edge cases. A query can have only one word when that word is ANY. Then begin()+1 equals end(), the search finds nothing, and the bond is drawn single, which is correct. A query always has at least one word, so front() is safe. A query can't form outside the query form, so plain bonds are untouched. A file from an older writer whose list happened to begin with a repeated word would now read with that type. That seems unlikely but is possible.

Tests should round-trip single-bond query molecules. Double with "Double Aromatic" and Aromatic with "Single Aromatic" should keep their type and list. Mixed-case, comma-separated lists like "Triple,double" should survive. A list that doesn't name the type should come back single with the whole list, and so should Any. A list with duplicate words should collapse to one copy. The shared topology fixture should change its query bonds to Double and Aromatic so the existing round-trip test covers this.